The engine that reads the twenty design inputs still knows the main window's control names, like "spanTxt", "cmbDepth" and "fmkLbl". Each input's definition carries the name of the control or bound label that holds its text, and the input source is asked for text by that name. So a widget rename or a layout change reaches into the engine and its tests. The engine should ask for an input's text by the input itself and leave the question of which widget holds it to the UI. The read order, the stop-at-first-failure behaviour and the single-input store must not change.

Today each entry in inputDefinitions pairs an Input with a string_view control name and a pointer to the JoistDesign member. InputSource::text takes that control name. readInputs probably walks the table in order, asks the source for definition.control's text, and stores the parsed float into the member, stopping at the first text that is not a number. The main window answers by looking up a child widget by object name. That is why the engine's header carries strings like "u0Txt" and "bearLTxt", which mean nothing outside the window.

The cause is that the boundary sits in the wrong place. The Input enum already identifies each input fully, and failedInput is reported as an Input. The string is only needed on the UI side to find a widget. So I change InputSource::text to take an Input and drop the control field from InputDefinition. Each definition then holds only the input and its member, and the comment says the windows know which control holds each input. I considered keeping the string and only renaming the controls, but that leaves the coupling in place. A second lookup from Input to name inside the engine would be the same thing moved around. Letting the source take the enum is the smallest interface that works.

The main window has to change along with it. It currently finds controls by name through inputDefinitions, and it keeps its own boundLabels table and a materialField switch for the material labels. Those should probably give way to a UI-side mapping from Input to widget; a new input_table header looks like the natural home. The class-name label adapter seems to move to a value-label type as well. I still need to check that every caller of definitionOf and every other InputSource implementation (the material window, perhaps) compiles against the new signature, and that nothing else read definition.control.

Edge cases are mostly about behaviour that must not move. The order of the twenty reads must stay fmk, fc90k, fvk, e0mean, rhoMean, spacing, depth, breadth, span, kmod, kcrit, kls, kh, gammaM, kmodGk, kmodQk, deadLoad, liveLoad, bearingLength, camber. An empty material label must still fail like any other text. storeInput must read only its own input. Partial-typing texts such as "-", "." or "1.5." must still leave the old value, and negative values are still stored.

In the test file the fake source changes shape. FakeControls keys its texts by Input, and each call records the Input it was asked for, so reads becomes a vector of Input. Every test that overrides a text, such as span set to "4,5" or liveLoad set to typing strings, now indexes by enum. This also makes the tests immune to widget renames and lets the compiler catch typos that a misspelled string key would have silently turned into an empty text.

The tests should pin down a few things. First, the exact read sequence as Input values, plus the stored values. Second, that after a failure on span the earlier depth is stored, span keeps its old value, bearingLength is untouched, and the last read is Input::span. Third, that an empty fvk reports failedInput fvk. Fourth, that storeInput(span) reads exactly one input, Input::span, and changes only that member even though deadLoad's text changed. Fifth, that typing states keep liveLoad at 1.5 until "-2" is stored.